Opening a local job file currently attaches it under the configured user and lets the file's own database triggers fire. A job file may come from anyone, so it should open without those triggers. It should also be turned away with a clear message if it carries code beyond what its schema version defines, before any of that code can run.

Today `Connect(path, user, password)` sets the name, user and password on ibase and opens it. Both `OpenLocalBase` and `OpenRemoteBase` use it the same way, so a local job file attaches as `Connections[0].User` with database triggers active. I am adding a `jobFile` flag. For a job file, `Connect` logs in as SYSDBA and calls `SetNoDbTriggers(true)`, because the engine allows switching triggers off only for SYSDBA, and the embedded engine accepts that login without a password. Remote opens pass false and keep the user's login.

Switching triggers off does not cover procedures, or triggers that an upgrade's statements might fire. So I am adding `AcceptCode(version)`. It asks the job-code helper for code foreign to that version and, if there is any, calls `Refuse` with its message. Otherwise it marks the file as accepted. It runs after `ReadVersion` and the oldest-version check, before any upgrade. I am not stripping foreign code, because that would alter the user's file. It runs again with `kCurrentSchemaVersion` after a successful upgrade. Tests should check four things: a file with an extra trigger or procedure is refused and left closed, a clean file opens, the same holds after an upgrade, and remote logins are unchanged.